When the maximum concurrent operation count of an OperationQueue is lowered after the queue has already grown a larger pool of workers, the idle workers still pick up queued operations. The queue can then run more operations at once than the new limit allows. The queue should honour the current width at all times, however many workers it already has, because callers rely on the width to serialize or throttle work.

The situation to cover is simple: raise the width to 3, run three blocking operations so three workers exist, let them finish, then drop the width to 1. If the queue decides whether to start an operation by checking for a free worker, or by comparing against the worker count it had when the workers were created, then all three idle workers see pending items and each takes one. The limit only holds when the pool happens to be as small as the width. I think the dispatch path probably checks capacity per worker instead of checking a shared running count against the live maxConcurrentOperationCount. The fix belongs in the queue. Every worker should claim a slot under the queue's lock by comparing the running count with the current width, and a worker that finds no slot should wait. Trimming the pool when the width shrinks would not be enough, because operations already running cannot be taken back. The slot check is the real invariant. I still need to look at how setMaxConcurrentOperationCount wakes waiters, so that raising the width later still starts waiting operations.

The test needs to pin the invariant down across time. It warms up three workers with a gate and waits until all three operations have entered. After lowering the width to 1, it enqueues four gated operations and records the peak concurrency with a compare-exchange loop. It waits until one operation is running, spins for a while to give any stray worker a chance to start, and checks that exactly one is running. Then it opens the gate, drains the queue, and asserts that the peak never went above 1.